A folder can be scanned for sending even when two of its files end up with the same transfer path. This happens when a file name holds a backslash or bytes that are not UTF-8, or when one file's path is also the folder of another. The receiver can write only one of them, so a transfer that looks whole arrives incomplete or fails late. The sender should refuse such a folder at scan time, before any byte is read or sent, with a clear Chinese error naming the clashing path.

Right now scan_transfer_dir walks the folder and sorts the walked files by relative_path. It then digests each one with no check that the relative paths are distinct. Probably the walk maps a backslash to "/" and maps bytes that are not UTF-8 to U+FFFD, so "a\b" and "a/b" both become "a/b", and "x\xff.txt" and "x\xfe.txt" both become "x\uFFFD.txt". A file "a" next to "a\b" makes "a" both a file and a folder. The receiver's check_received_manifest already rejects repeated paths and file-and-folder paths, but only after the send has started.

I'll pull that two-part check out of the receiver into one shared function, find_path_clash. It takes string_views and returns the first clash, with the path and a file_and_folder flag. The sender calls it before hashing, so nothing is read. The receiver keeps its own messages ("manifest 文件路径重复", "既是文件又是目录"), now built from the result, and drops its local std::set. One shared function means the two sides cannot drift on what counts as a clash. The duplicate pass has to finish over all paths before the prefix pass, because the prefix lookup needs the full set. The order of the input does not matter.

On the sender the message names the likely cause: a backslash for the file-and-folder case, and a backslash or bytes that are not UTF-8 for a repeated path. The header comment on scan_transfer_dir should list the new error. The test should cover three cases and match the exact message text: a backslash name beside a real folder path, two names that differ only in bytes that are not UTF-8, and a file that is also a folder through a backslash.